The frontmost-app watcher trusts the process id that each window declares for itself. Sandboxed apps such as Flatpak ones give an id from inside their sandbox, or none at all. When one of them is in front, it is reported as the wrong process or as no app. The watcher should name the process the X server knows made the window.

It should also report when an app opens its first window, so launches can be noticed as they happen. The last known frontmost app should be cleared once the connection breaks.

Finally, the X tests skip quietly when Xvfb does not start. They should fail instead.

The watcher reads _NET_ACTIVE_WINDOW from the root window and takes that window's _NET_WM_PID. It does this at start and on every PropertyNotify. _NET_WM_PID is whatever the client chose to write. A sandboxed client may write its in-namespace pid, which on the host can be an unrelated process such as a kernel thread. It may also write nothing. In both cases the report is wrong or empty, even though the X server knows exactly which client created the window.

I considered fixing this on the process side, for example by walking up from the declared pid. That cannot help when the pid is missing, and it goes the wrong way when the pid belongs to another namespace. So a window's process becomes the one the X server knows as its client, wherever that differs from _NET_WM_PID. I want the same rule as RunningApps::windowProcess, so the watcher and the window listing agree.

To pin this down, I rely on one fact: the test process is the client of every window FakeWindowManager creates. I add the test's own pid to the fake tree as an ordinary app. I also add pid 2 as a kernel thread and make one window with no pid and one that claims pid 2. The active window then moves from the pid-less window, to none, to the one claiming pid 2. The reports must be the test's pid, then nullopt, then the test's pid. The middle step checks that an active window of 0 still means no app.

Launch detection follows _NET_CLIENT_LIST. The windows present at start are a baseline and report nothing. After that, a new client window counts only if its app had no window before. The app is the window's owner, not just its own process, so the browser helper's window is the browser's and is not a launch. A second terminal window is not a launch, and a window that names no process is ignored. The expected result is exactly one launch, the terminal.

The launch test needs a way to know the watcher has caught up without sleeping. The watcher writes requests only when the socket accepts them and answers changes in order. So I finish the test by changing the active window and waiting for that report; by then every earlier client-list change has been handled. The header comment should describe both duties and this non-blocking behaviour.

Two smaller points go with this. When the connection breaks, the watcher should forget its last frontmost app as well as becoming unavailable. The broken-connection test will check that frontmost() holds the terminal before the break and nullopt after it. SetUp should also assert that Xvfb started rather than skip. A skipped test hides exactly the regressions these tests exist to catch, and the X11 windows tests get the same treatment. That is probably only sound if Xvfb is a dependency wherever the tests run, which still needs a look. The window listing side is also changing shape, with classes and normal-window counts per process, so the callers of the old count and class queries need updating too.